Two test files each keep their own private helper that snapshots the estate, customer and link tables to check that a save or Update touched only what it should. The copies have drifted apart: one reads every column with SELECT *, the other reads customers through a different query. The wanted outcome is a single snapshot in the shared test support, reading an explicit, agreed set of columns per table, so that both suites make the same claim about what a write may change and stay in step.

Right now the store tests have an anonymous-namespace estatesCustomersAndLinks that reads EMLAK and MUSTERI with SELECT * ordered by key, and MUSTERI_EMLAK with rowid plus SELECT *. The window tests have their own estatesCustomersAndLinks with the same EMLAK and link queries, but their customer part comes from a local customers() helper whose query I still need to read. Because of SELECT *, the comparison depends on whatever columns the file happens to carry, so a schema column that a save does not own can join the compared data or shift its order. The second copy makes the contract depend on which suite runs it.

I want one listingRows(ProgramFolder&) in testsupport, declared next to ScatteredKeys, that names its columns. EMLAK gets EMLAK_ID, EMLAKTIPI, FIYATI, PARABIRIMI, ACIKLAMA, ADRES, IL, ILCE. MUSTERI gets MUSTERI_ID, ISIM, SOYAD, ADRES, ADRES2, TELEFON1, TELEFON2. MUSTERI_EMLAK gets rowid, EMLAK_ID, MUSTERI_ID. I keep the key column first in each table and ISIM second for customers, because the tests patch the expected rows by position. They match customer[0] against the shown key and set customer[1] to "Saved", and the window test's change lambda matches on row.first(), so the column order has to stay the same. The link rows keep rowid first, so a delete-and-reinsert still shows up as a change and does not pass as equal.

Each test file drops its private copy and adds a using testsupport::listingRows. The window test keeps its separate customers() and links() helpers, which other checks probably use. The tests themselves should keep pinning the same things: a successful save changes only the edited address and name, and a failed or conflicting Update leaves the snapshot byte-for-byte as before and no transaction pending.